The public Database class exposes impl(), so any application code can reach DatabaseImpl and read or write pages directly. Remove that public access, while keeping the checker and the white-box tests able to reach page files, table info and indexes.

Today Database has public impl() accessors, const and non-const, that return the DatabaseImpl held in impl_. Application code that sees only jet/database.h can therefore bypass the API. The checker, the index-checking tool in this file and several tests all call db.impl().file() or db.impl().TableByName() to reach FilePageSource, ReadIndexEntries and TableInfo directly. I want that door closed to applications but kept open for code that legitimately needs it.

The accessors could simply move to private with each user named as a friend, but that list would be long and would grow with every new test. Instead I'm adding one friend struct, DatabaseInternals, declared in the internal database_impl.h header. It offers static Of() overloads for const and non-const Database, and only code that already includes that header can use it. Every impl() call site then becomes DatabaseInternals::Of(db), or Of(*db) where the database is a pointer. There is probably no behaviour to test beyond the existing tests still compiling and passing.